Two small dialogs lose parts of their text. In the Network Port dialog, typing an unusable host such as "studio lan" brings up a reason under the fields after the dialog is already open. That reason should get room of its own: neither it nor the wrapped note above may be cut off. In the Station Service dialog, the field captions (socket, host, port, token file, CA file) should work as real mnemonics. "&Token file:" should move focus to its field and should not show a literal "&". Both are small, but clipped or garbled text in a setup dialog misleads the operator.

Two things break here. The Network Port dialog's note is a word-wrapped label. Its reason label is empty until an address is rejected, and it fills in while the dialog is already on screen. The layout probably settles its height at first show, so when the reason appears the wrapped labels get squeezed to fewer lines than they need. In the Station Service dialog, a caption like "&Token file:" only acts as a mnemonic when its QLabel has the line edit as its buddy. Otherwise the "&" is drawn as a literal character. I still need to read both dialogs' construction to confirm how each label is set up.

For the network dialog, I want the fix to work through the layout's height-for-width rather than a hard minimum height, because any fixed number breaks with other fonts or translations. The reason label must be able to grow, and the note must keep the height it asks for at its actual width. For the station dialog, I want each caption to keep its "&" text and get its buddy set to the matching edit. Doubling the ampersand would hide the symptom but leave the mnemonic dead.

The check that pins this down lives in the network port test. It opens a NetworkPortDialog and waits for the window to be exposed. It then types "studio lan" into txtNetworkHost, confirms lblNetworkReason now has text, and lets events run. After that it walks every visible, non-empty, word-wrapped QLabel and requires height() >= heightForWidth(width()). It also counts exactly two such labels, the note and the reason, so a label that is hidden or not wrapping can't pass by being skipped. For the station dialog, it checks txtStationSocket, txtStationHost, txtStationPort, txtStationTokenFile and txtStationCaFile. Each must have a QLabel whose buddy is that edit, and that label's text must start with "&".

That needs QCoreApplication for processEvents and the station_service_dialog.h header in the test. A StationChoice{} default is enough to build the dialog. The station check doesn't need the dialog shown, since buddies are fixed at construction.